When the members list window is closed and saving fails because another user changed the same record, the user's edits are simply lost with the window. Closing over such a conflict should ask whether to close without saving. Answering no should keep the window open with the edits, so the user can see the other value and save theirs on the next close.

Today FormClose calls m_loadSave->saveChanges(rows) inside runAction and then closes the row set. A kv::RolledBack caused by another user's change probably ends up in runAction's handler. The window still goes away because done() ignores how FormClose ended, so the edits are discarded without the user choosing that. I plan to catch RolledBack around the save and rethrow when e.conflict() is empty. For a conflict, I append a new kCloseAfterConflict question to e.text() and ask through m_prompts.warnYesNo. On "No" I call rows.adoptStored(*e.conflict()), reopen the client info, and report back that the window should stay. FormClose therefore returns bool, and done() resets m_closed and returns early so a second close can try again. The placement scope guard still runs either way.

The test has bob's stored Quantity changed to 3 after the user posts 6, and answers No. It expects the window to stay visible, the store to still hold 3, exactly one question ending with the new text, and the grid to still show 6. A second close should then hide the window and store 6, overwriting the other value as the prompt says.